The decoder and encoder walkers each carry their own copy of the logic for finding which history entry a 2YY255 bitmap-referenced value points to, and for reporting a reference outside the descriptor history. They should share one definition, so that decode and encode cannot drift apart on bitmap handling.

Today `Walker::bitmap_referenced_value` and the `BitmapValue` path in `EncodeWalker::operator_step` both call `next_bitmap_target` and switch over `TargetStatus`. `None` means there is nothing to do, so they return true. `OutsideHistory` fails with "bitmap reference is outside descriptor history". `Found` goes on to `bitmap_value_shape`. The walkers are already being folded onto a shared `walk_steps` template, and the 206YYY local-width test is moving into a helper as well. This switch is the next piece of duplication.

I will put one function next to `bitmap_value_shape` that returns a `Result<const ElementRef*>`. Its three outcomes are a null pointer for `None`, the error text for `OutsideHistory`, and the target for `Found`. I prefer this to a helper that calls `fail` itself, because `fail` belongs to each walker. Each caller then does three things: it forwards the error with `std::move(target).error()`, returns true on null, and otherwise dereferences. The header has to include `base/result.hpp`. Tests should pin down that both decode and encode still produce the same error text for an out-of-history reference, and still skip quietly when the bitmap is exhausted.